When tavrik fails, its error line on stderr can be wrong in two ways. It echoes the unknown command, a parser message, or an exception's text exactly as received. Anything that came from a file name, an input file or the command line can therefore put control bytes or broken text on the user's terminal. The line can also land in the middle of buffered stdout output.

The exit status is also unreliable. A bad option value found inside a command (for example, a negative --frame) exits 1, just like a real run failure. Scripts need calling mistakes to exit 2 and run failures to exit 1.

Right now run_command_line sends errors to stderr through four separate fprintf calls. One reports an unknown command and prints argv[1] raw. One reports a CLI::ParseError. One reports bad_alloc. One reports any std::exception and prints e.what() raw. The numbers 2 and 1 are written inline each time. A command that checks its options, such as run_preview rejecting a negative frame, throws a plain Error. The catch-all turns that into status 1, even though it is a usage mistake found before any input is read.

I want all of these to go through one noexcept helper, report_error. It will flush stdout first so the message does not interleave with buffered output. It will build the whole line as "tavrik: " + printable(message) + "\n" and write it with a single fputs. printable comes from text_encoding.h, and I am assuming it escapes anything that is unsafe to print; I should confirm that is what it does.

Escaping can allocate, so the helper catches everything and falls back to a fixed "tavrik: out of memory" line. That way the error path never throws, and it never prints bytes that were not checked. I prefer one helper over escaping separately at each call site because the four call sites are exactly where that step has been forgotten.

For exit status, the error header gains a UsageError subclass of Error, along with kExitUsage = 2 and kExitRunFailure = 1. I will catch UsageError before bad_alloc and the general std::exception handler. Because it derives from Error, putting it after the general handler would let that handler take it first. Commands have to throw UsageError for option mistakes. preview already does this for --frame and now checks options before opening any input. Other commands probably need the same review. The unknown-command check and ParseError keep returning 2, now through the named constant.

Tests should check four things:
- An unknown command whose name contains control bytes comes back escaped on stderr with status 2.
- A negative --frame exits 2, and no output file is created.
- An unreadable or truncated input exits 1 with exactly one line on stderr.
- Any stdout output comes before the error line.